Menus and help show wrong shortcut text for keys bound to arrows. Today KeysOf names an arrow-bound action, such as walking left, with a stray punctuation character. Arrow-bound actions should get an empty name, because no menu names an arrow. Ctrl chords such as Ctrl++ must still read correctly.

KeyName currently returns any code strictly between ' ' and 127 as its own character. The arrow keys' codes fall in that range, since they are the codes of "%&'(". So KeysOf(Action::WalkLeft) comes back as a punctuation mark that no menu writes. I'll narrow the plain-key branch to letters A–Z and digits 0–9 and keep the F-key range as it is. Everything else, arrows included, gets the empty string. I'll note in the comment why the arrows' codes are the trap.

Narrowing KeyName has a side effect on KeysOf. It builds its "Ctrl+" text through KeyName, and the CtrlChords entries include '+', '=' and '-', which would then come out as a bare "Ctrl+". The chord table only ever holds printable characters, so KeysOf can append the raw character there instead. Tests should pin ZoomIn to "Ctrl++", WalkLeft to "", and Quit to "Ctrl+Q".